When a forcing file has a bad sigma level (NaN, infinity, a value outside 0 to 1, or levels that do not increase downward), the stop message today has its own wording: "forcing file", the variable, then a sentence like "level 4 is NaN". Other readers, such as the RACMO heights, report bad values in a different form. All bad-value stops should read alike and go to the error stream. The form is: file, variable, position, the value, and what is wrong. One phrasing makes a damaged input file easy to find and fix.

Today ZEBvgd writes its level faults into the log. The line is "Error: forcing file "forcing.nc", variable "level": " followed by a sentence made only for levels. A non-finite level reads "level 4 is NaN; the sigma levels must be finite". One out of range reads "level 1 (-0.1) lies outside 0 to 1". An ordering fault reads "level 10 (0.3) is not below level 9 (0.3)". Other readers are moving to one shared form with a different text: the RACMO height test expects "Error: file ..., variable "sh", point (7, 3): Infinity is not a finite value" on the error stream. Rather than keep a level-only wording, I want the sigma checks to use that same form, probably through the same shared checks for finiteness, range and strict increase. The file, variable and position then come out the same everywhere.

So the expected text becomes "Error: file "forcing.nc", " and then the fault. For single values the fault is "variable "level", level N: <value> is not a finite value" or "... lies outside 0 to 1". For ordering it is "variable "level": values 9 and 10 (0.3 and 0.3) are not strictly increasing", with the sigma hint "the sigma levels must increase downward" kept as the reason. I must handle the edge cases. Equal neighbours count as a fault, as in the 0.3 and 0.3 case. A drop below the first level also counts: 0.0333333 then 0.02. Infinity prints as "Infinity" and NaN as "NaN". The pair is named lower index first, with its values in the same order.

The test must check the exact text on seen.err, no longer seen.log, for each case. It must also keep the status check (STOP_FATAL) and check that p stays all zero, so no column is built before the stop. Any other callers or tests that match the old level wording probably need a look too.